Reading a number's significand is slower than it needs to be when a run of digits is not a multiple of eight. Full groups of eight are already folded in with one wide step, but any leftover digits, up to seven, are still added one byte at a time. Typical numbers in our payloads have short integer and fraction parts, so this per-byte tail is often the whole cost. I want leftover runs of four to seven digits folded in as quickly as a full group wherever the input allows, with exactly the same results and no reads past the end of the input.

Today `append_digits` consumes digits in chunks of eight through `eight_digits_value`, which loads eight bytes little-endian and combines pairs, then quadruples, then the whole. It then finishes with a scalar loop, multiplying by ten for each remaining digit. `read_number` calls it twice when there are at most 19 digits, once for the integer part and once for the fraction. For short numbers the eight-digit path rarely runs, so the scalar loop does almost all the work.

My plan is to split the eight-byte load out of `eight_digits_value` so the SWAR step can take a prepared word. For a tail of n digits, with n from 4 to 7, I load eight bytes starting at the first tail digit. Because the first digit sits in the lowest byte, shifting left by 64 − 8n pushes out whatever follows the digits and leaves the n digits in the top bytes. I then fill the vacated low bytes with ASCII '0' by OR-ing in 0x3030303030303030 shifted right by 8n. The word now reads as eight digits with leading zeros, so `eight_digits_value` returns exactly the tail's value, and I scale the accumulator by 10^n from a small table. Since n is below eight, both shifts stay under 64. I use the wide path only for four or more digits because for one to three the byte loop is probably just as cheap.

The load must stay inside the buffer, so `append_digits` needs the input's end and takes the wide path only when end − q is at least 8. Otherwise it falls back to the byte loop. Both calls in `read_number` pass `end`. Any other caller of `append_digits`, perhaps something in the long-significand path, still needs a look so it passes a correct bound. The bytes past the digits may be anything, such as '.', 'e', ',' or '}', and all of them are shifted out. The big-endian byte swap stays in the load, so that layout is handled the same way.

Tests should compare results against the scalar path for tails of 4 to 7 digits, both in the integer part and in the fraction. They should cover a number ending exactly at the buffer end with fewer than eight bytes left, so the fallback runs. They should include a 19-digit total, leading and trailing zeros, and digits followed by each possible terminator character.